A slimmable WaveNet config lists every width it may run at, so a small hostile file can declare a huge channel count, like 12000 or a billion. Loading such a file should fail cleanly. It should report a weight-count mismatch or "too large", and never try to allocate per-width buffers sized from the config.

The hostile-file suite already checks that oversized WaveNet and ConvNet configs are turned away. One such case is a kernel of 3 with dilation 2e7, which must fail with "too large". That suite has no case with the "slimmable" block set to the "slice_channels_uniform" method. A slimmable model probably builds or sizes state for each width it might run at, so a large channel count or bottleneck could cost much more than the dense case. It could also get past the existing size checks before the weight count is ever compared. I want the slimmable path to meet the same guards. I'll add two tests rather than a single one with a huge number.

The first case uses 12000 channels, with the bottleneck also at 12000, and only 3 weights supplied. That size is plausible to allocate, so it should fall through to the ordinary error: "Weight mismatch: provided 3 weights, but the model expects more." The second case uses 1e9 channels and must be refused with "too large". Whether the loader already does this for slimmable configs still needs a look. If it doesn't, the size estimate has to count the per-width structures before allocating anything.